kadrin-host mishandles the path to the plug-in it is given. A CLAP file comes back with a slash added, so naming it does not work, and error messages show the name with that stray slash rather than as the user typed it. A bare file name such as Kadrin.clap, with no folder part, could also be looked up on the library path instead of in the current folder, so the host might load some other file of that name. Each form should load whether it is named bare, with "./" or by absolute path, always from the working folder, and messages should quote the name exactly as typed.

Today the host declares its required bundle argument with ArgTypeFolderName. That type appends a trailing slash, which the settings test pins down when it expects "build/X.vst3/" for the word "build/X.vst3". For a VST3 or LV2 bundle folder the slash is mostly harmless. A CLAP bundle, though, is a single file, and "Kadrin.clap/" names a directory that does not exist. The slash also leaks into messages, so a missing bundle is reported as "…/Missing.vst3/" and not as the path the user typed.

The fix I want is to declare the argument as ArgTypeText so it stays as typed. I will add a comment at the declaration saying why the folder type is wrong here, and have the description state that a relative path is taken in the working folder. I could strip the slash afterwards or pick the type by extension. But the argument must accept all three forms before anything knows which form it is, so plain text is the honest choice. Checking that a path is a real VST3 or LV2 folder already happens later, where the "is not a VST3 bundle folder" message is produced. The settings test then changes to expect "build/X.vst3" with no slash.

Keeping the name as typed opens a second problem. A CLAP file is probably opened with the dynamic linker, and a name with no slash at all, like "Kadrin.clap", makes the linker search the library path and not the working folder. That would silently load whatever file of that name sits on LD_LIBRARY_PATH. So before the CLAP loader hands a name to the linker, a name with no slash has to be turned into a path in the working folder, for example by putting "./" in front. Messages must still quote the original text. The CLAP loading code needs a look to find where that happens. The VST3 and LV2 paths probably open folders by filesystem path and are not affected the same way, but I will check.

For the tests, the existing failure case for a missing VST3 bundle should now expect the whole message, "'<path>' is not a VST3 bundle folder", so that a trailing slash would break it. A new test runs the tool from the folder that holds each built form (KADRIN_BUNDLE, KADRIN_LV2_BUNDLE, KADRIN_CLAP_FILE). It names each form bare, with "./", and by absolute path, and expects status 0 and output starting with "Module ", "LV2 plug-in <" or "CLAP plug-in <" in turn.

The library-path case needs a decoy: a small CLAP-named shared object, KADRIN_DECOY_CLAP_FILE, that writes to a marker file named by KADRIN_DECOY_MARKER when it loads. It exposes no valid entry, so loading it by path fails with "has no CLAP entry that starts". The test first loads the decoy by its full path and checks that the marker appears and that this message is printed. That proves the marker actually means something. Then, from an empty scratch folder with LD_LIBRARY_PATH set to the decoy's folder, it runs the tool on bare "Kadrin.clap". It expects status 1, output beginning "kadrin-host: The CLAP file 'Kadrin.clap' cannot be loaded: ", and no marker.

The build has to produce the decoy and pass its path and the LV2 and CLAP paths to the test as definitions. The marker is removed before every run, so a leftover file from an earlier run cannot give a false result. Creating the empty folder with mkdir is fine even if it already exists.